The device tree shows devices poorly in two cases. A device with a record in a further group that nothing has identified yet, such as a sleeping device known only from the modem's link data, appears there with no name. The user cannot tell which device it is, even though another record of the same device already has its name. Also, a group that appears in the tree for the first time starts out collapsed, so its devices are hidden until the user opens it. New groups should open on their first showing, and after that keep whatever state the user chooses.

Today each tree item's text comes straight from DeviceItemText on the record, both in DeviceItem during RebuildTree and in RefreshDeviceItem when one device changes. A record that has no name and whose identity is not known therefore shows only what that record holds. Often another record in the database has the same id and carries the name the user gave it. The tree ignores that record, so the second group's entry looks anonymous.

I want the shown text to borrow the name and leave the stored record alone. The fallback only applies when the record's own name is empty and IdentityKnown() is false. Otherwise the current text stays, so a record that has been identified or named keeps its own text. I scan db.records up to the smaller of db.count and kMaxDevices. I skip the record itself, records with a different id, and records with an empty name. On the first match I copy the record to a local, set the other record's name on the copy with CopyFixedText, and format the copy. Writing the name into the real record would be simpler, but it would invent data the device never gave and would persist it, so I format a temporary copy instead. Because DeviceItem now needs the database, it takes the DeviceDatabase. RefreshDeviceItem uses the same helper with ctx.db, so a refresh cannot undo what a rebuild showed. The scan is linear per item, and that is probably fine at this table size.

For expansion, RebuildTree already calls ctx.groups.PrepareForTree(group) for every present group. Before that call I treat an empty GroupLabel as "never shown before" and call SetGroupExpanded(group, true). This probably relies on PrepareForTree assigning the label, which still needs a look. If it holds, the state only changes on the first showing, and a group the user later collapses stays collapsed across rebuilds. The all-devices node goes through the same loop, so it is probably affected too. Its expanded state already matters in the existing test, so I'll check that the test still agrees.

Edge cases: if several other records share the id, the first named one in slot order wins. A record whose own name is empty but whose identity is known keeps its normal text. A record with no named sibling falls back to the plain text.

Tests should cover two things. First, a nameless, unidentified record added in a second group for the hall motion sensor is shown with "Hall Motion" in its text while its stored name stays empty. Second, in the example house a group is expanded after the first build; after the user collapses group 1 and the tree is rebuilt, group 1 stays collapsed and group 3 stays open.